The launch download setup is built in two stages: it is created first, and the download client and process runner are attached to it afterwards by pointer. That leaves a window where a setup exists without them, and the Java runtime selection cannot use the shared download client. Both should receive these services when they are created.

Right now `download_setup` calls `vl::launch_download_setup` with only the NeoForge and Maven Central endpoints and the external roots. Then it sets `setup.client` and `setup.processes` to the addresses of `run.services().downloads` and `run.services().processes`. Any other caller that forgets those two assignments gets a setup with no client or process runner. `ensure_java` calls `launch_java_selection` with processes, java paths and endpoints, but no download client. I want both factories to take the downloads and processes services as arguments, so a partly built value cannot exist.

This means changing the signatures of `launch_download_setup` and `launch_java_selection` in their own files, and probably updating every other caller and test fixture. The `log` callback is still set after construction here, which is fine because it is optional. A test should check that a setup or selection built through the factory already carries the given client and process runner, with nothing set afterwards.